When a Latin-1 document receives a character that Latin-1 cannot represent, such as the euro sign, the character is not kept intact. A paste, for example, leaves its raw UTF-8 bytes, which then show as the wrong characters. This should also hold for typing, input-method text, drag and drop, replace and insert. The document should keep every character, and undo should bring back the original single-byte text. On save, the file should stay Latin-1 when its text fits, and should become UTF-8 only if the user agrees. Separately, each scroll bar should be settable to always shown or never shown.

Today the edit control holds a single-byte document as Latin-1 bytes, and incoming text is turned into bytes for that encoding. Latin-1 characters map cleanly. For anything beyond Latin-1 the existing test pins the current behaviour: pasting "é€" into a Latin-1 document leaves the UTF-8 bytes in the text, which is a mismatch with what the buffer claims to hold. The root cause is that the buffer cannot represent the character at all, so conversion at the point of insertion can only mangle it.

I'd rather switch the buffer than refuse the input or convert only at save. A canHold check runs ahead of any insertion path, including keys, the input method, drops, paste and replace. When it fails, holdAsUtf8 re-encodes the whole text as UTF-8 and sets the UTF-8 code page. It does this as one undo action, with a container action carrying a token recorded first so it is undone last. Undo then restores the Latin-1 bytes and, through an SCN_MODIFIED notification, onEncodingStep puts the code page back. The anchor and caret have to move, because every byte from 0x80 up grows by one byte. Any position stored elsewhere also has to land on a character boundary, never inside a UTF-8 sequence or between CR and LF, so I'll add characterBoundary. Read-only documents must not switch. Parked documents need documentEncoding so that a save knows what they hold.

Saving then compares the held encoding with the file's format. If they differ, the text converts back to Latin-1 when that is lossless. Otherwise the user is asked whether to save as UTF-8, and the format is updated only if they say yes. The paste test changes accordingly. "é" still pastes as byte E9 with no switch. Pasting "€" must leave the encoding as UTF-8 and the earlier "café" re-encoded with every character kept. I also want a test that undo restores Latin-1 and the old bytes. Separately, showScrollBars lets each bar be always on or always off instead of appearing only when the text overflows.